Two problems need fixing in the database layer. First, a numeric field can only be read as an 80-bit value and then narrowed to double. That can round twice and land on the neighbouring double, so recomputed order margins drift slightly. Fields should be readable directly as the exact double the server sent. Second, when the connection drops or the server times out, the user gets only the raw driver text. It should explain what happened and say that trying again is fine, and the connection should be treated as gone.

Today `Field` has `asFloat()`, which goes through `strToFloat(asString())` into an Extended. Callers such as the order-value repair cast that result down to double, which is a double rounding: text to 64-bit mantissa, then to 53 bits. I'll add `asDouble()`. For float and integer types it parses the trimmed text with `strtod`. It accepts the result only if the whole string was consumed and `errno` isn't `ERANGE`. Otherwise it falls back to the old Extended path, cast to double. A null field throws `ConversionError`, as the other accessors do. The margin code then reads TotalLiquido and VLPCUSTOVENDAREAL through it and treats a null cost as zero. The arithmetic stays in Extended.

In `Query::run` the failure path currently throws `DatabaseError` with the raw text and code. I'll keep the code and check `DatabaseError::isConnectionLost(code)`. When it is true, I call `m_conn.markLost()` so the next use reconnects, and I wrap the text in a Portuguese message telling the user to try again. Which codes count as a lost connection is decided in `DatabaseError`, so I still need to look there. Tests should pin down that `asDouble` returns exactly the `strtod` value, including for text the 80-bit route would round differently. They should also check that a lost-connection code marks the connection and keeps the numeric code.